The player-input test only covers holding Up: it checks that the hover drives along its nose, and nothing checks a short press of a steering key. A quick tap of Left could be lost, or could act for much longer than the press lasted, and no test would fail. The run has to pass both at normal speed and under the sanitizer at about 5 frames a second. We want a test showing that a brief Left tap, after the Up drive, turns the hover a small amount that fits how long the game actually applied the steering.

Today `PlayLog` reads only two kinds of line. It keeps the `player:` lines, and for each `input:` mark it stores a name paired with the count of player lines seen so far. `before` returns the last player line ahead of a mark. The single test holds Up for 2 seconds, sleeps 1, marks `stop`, and then checks the distance and the direction of travel between `up` and `stop`. The player lines give position and heading, but they do not say whether a steering key was held in a given frame, or for how much physics time.

That missing data is the problem for a tap test. From the player log alone, the heading change cannot show whether a tap was dropped, landed on one frame, or spread over several. The amount turned depends on the physics step, and the step changes with the frame rate. The comment already says a slow game cuts each frame to a 0.1 s step, so one fixed turn angle would be wrong on one machine or the other. The game therefore has to report the steering itself. Alongside `log_player`, `run_frame` now calls a `log_steering` that prints the game time, that frame's physics step, and the active flags (forward, backward, left, right). It prints only when the seam is on and at least one flag is set. The test turns it on with `MOORHOLD_LOG_STEERING`. I still need to confirm that `physics_step` returns the step the frame really used, and that the seam is parsed from that variable in the same way as the player one.

On the test side, `PlayLog` also collects steering lines, and each mark records the counts of both kinds of line, so a mark splits both lists. The `steered` helper adds up the steps of the steering lines between two marks that carry a given flag. The flags come from `getline` after the numbers, so they start with a space. If I append one more space and search for " left ", the match is on a whole word. If either mark is missing, the sum is zero, so the tap assertion fails and does not read out of bounds. To measure the turn I add the wrapped heading difference (`std::remainder` by 360) between each pair of consecutive player lines from `tap` to `done`. A plain end-minus-start difference would break when the heading crosses 0/360.

The script becomes: hold Up 2, sleep 1.5, mark `tap`, tap Left, sleep 2, mark `done`, Escape. The Up checks now measure from `up` to `tap`. They also assert that forward was applied for more than 0.5 s of physics, which ties the distance to real input. The test name is updated to cover both parts.

For the tap, the comment works out that a 0.1 s press is 0.2 s of physics at 20 frames a second. At a slower rate the press falls on one 0.1 s step or on two. The held time must be above 0, otherwise the tap was lost, and below 0.35. The turn limits are grouped by held time: under 0.15 s gives 2–10 degrees, up to 0.25 s gives 10–20, and longer gives 15–35. A left turn counts as positive.

The test should pin down three things: the tap arrives, it acts no longer than a press can, and the turn matches the physics time it was given. It also prints the held time and the turn, so runs on slow machines can be compared.